Sweeps are to be split among processes, each covering a range of first atoms and yielding a piece that is merged in order. Today a merged piece cannot tell whether any share hit the cap on kept radii. That overflow must survive the merge so the outcome stays correct.

Right now handOver takes an atomic keptTotal from its caller and sets out.keptOverflow to whether that total exceeds KEPTRADIICAP. This works only when one sweep owns the counter and hands over directly. For shared sweeps, every process runs its own share with its own keptTotal. The pieces are then merged in the order of their ranges with mergeLater, so there is no single counter left at handOver time. The fact that radii were turned away has to travel with the piece.

I am giving PieceRecords a keptOverflow flag. mergeLater ORs it in, the same way it already handles irregular, and handOver copies it into the outcome. The keptTotal parameter goes away. The share functions should set the flag on their piece from their own keptTotal when the sweep ends, and the callers of handOver need updating; I still have to check how the single-process sweeps set the flag. A test should check that an overflow in any one share still shows as keptOverflow after the merge, and that none is reported when no share overflowed.